The compiler can now hand the program off in pieces, so the string a definition is appended to no longer holds the whole program from its first byte. Rendering a definition into that string still assumes it does, which probably throws off any positions recorded during rendering. Definitions should render correctly either way.

Today the string overload of RenderDefine expects `out` to hold the whole program so far. Underneath, RenderMeAsFunction builds its Renderer with a literal 0 where the starting offset probably goes. Once Compile streams finished pieces to a sink, earlier bytes leave the string, and offsets counted from 0 are probably wrong by the amount already handed off. Correcting them afterwards looks worse than starting the renderer at the right base. So I add a `written` count with a default of 0 to RenderDefine, and include cstddef for size_t. A count of 0 gives the old behaviour, so existing callers are unaffected.

The count has to reach the Renderer. It goes from RenderDefine through RenderDefineTo and a pair of RenderFunction overloads to RenderMeAsFunction. The stream overload ignores it, because the stream counts what it holds. The string overload passes it on. A test should compile the same templates with and without the sink and check that the program text and any recorded positions are identical.